The station strip presenter currently owns the knowledge of how covers are laid out and what each shows: the cover layout record, cover content and cover pictures. The cover presenter and the player-scene tests have to reach into the strip presenter for that. Cover concerns should live in their own home, so that callers and tests depend on the cover logic rather than on the whole strip presenter.

Right now the layout record with its isCentre, index and d fields sits inside StationStripPresenter as StationStripPresenter::CoverLayout. The cover content and cover picture helpers also belong to it. StationCoverPresenter::cover calls StationStripPresenter::coverContent and coverPicture. The player-scene tests name StationStripPresenter::CoverLayout in their find_if lambdas over strip.coverLayouts(). Those tests find a side cover to tap, and they check that the centre cover matches the focused station with d equal to 0. That coupling is the problem. I am moving these pieces into StripCovers, which the strip presenter will probably use internally while still exposing coverLayouts().

In these tests only the lambda parameter type changes, to StripCovers::CoverLayout. Everything they check stays the same. Tapping a side cover still clears the swipe tip, and at rest the centre still sits at the focused station. In the cover presenter the calls become StripCovers::coverContent and StripCovers::coverPicture. I will need to search for any other code still using the old qualified names. I also need to confirm that coverLayouts() now returns the new type, or the lambdas will not compile.